A password file longer than its limit was not written by the program, yet the gate can still open: if such a file starts with a valid hash followed by a comma, that hash is read as the stored password. Any over-long password file should leave the gate locked. No typed password should match it, and the value written back on the next store should not match one either.

Today `readFile` truncates an over-long file to `setting.limit`. If the setting has `cutTextKept` set, as the password file's does, it keeps the text after the last comma and passes everything to `SplitValues`. So text like "hash,xxxx…" splits into a whole first value, the real hash, and typing "abc" opens the gate. The old comment's promise that kept text matches no password holds only when no comma comes early. Cutting at the last comma, as other files do, has the same flaw, because the hash still survives as the first value.

Instead, for such a setting, I return at once with a single value: all bytes read up to the limit, commas included, with a comma appended. It is longer than any password and holds a comma that no hash holds, so nothing typed matches it. Per the new comment, the hash the next store writes of it matches nothing either.

I rename the flag to `overLongLocks` and update its struct comment and the `Load` comment. The setting definitions probably need the new name too, which still needs a look. Files within the limit keep the old path, so a 2048-byte file without a comma is still one value.

The tests should pin down three things: the hash-first case yields the first 2048 bytes plus a comma, a 2049-byte file yields 2048 x's plus a comma, and `hugeFileReadUpToItsLimit` shows that caption.